Every cubic curve that the importers emit gets its record length from a full adaptive arc-length measure, even though the job only uses that length to choose how many samples to cut the curve into. That choice depends on the length's whole millimetres and stops changing past a cap. Large files with many curves therefore pay for precision that nothing uses. Curve lengths should be measured only as finely as the job's sampling needs. Every curve must still get the same samples as it does today, and its stored length must stay within a tenth of a millimetre or 1 %.

Today both the outline builder and the DXF emitter set a curve record's length with `cubicLength`, cast to float. The arc-length helper in this file, `addLength`, subdivides until each piece's polygon and chord agree within an allowance, then sums. The job reads that float only through its curve subdivision count. The host now exposes `sameCurveSampling`, which is true when every length between two floats gives the same samples: the same whole millimetres, or both at 60 mm or more, and the same `SubdivisionCount`. So the precise measure is wasted whenever a cheaper bracket already fixes the sample count.

I plan to measure bounds rather than a single length. The chord sum never exceeds the arc, and the control-polygon sum never falls below it. Splitting only lengthens chords and shortens polygons, so any finer measure, `cubicLength`'s included, lies between them. I can accept a bracket when its gap is within max(0.1, 1 % of the polygons) and `sameCurveSampling` holds for the chords and polygons. Before that check I widen each end by a 1e-12 relative margin so that the rounding of the sums cannot push the true value outside. I return the midpoint. I try the whole curve's chord and polygon first, which is free. If that fails, I do one coarse subdivision with an allowance scaled so that the total gap lands near the tolerance. If both fail, I fall back to `cubicLength`. I prefer this to loosening `cubicLength`'s own tolerance because that would change every caller and could move a length across a millimetre boundary.

There are several edge cases. A zero-length or non-finite polygon skips straight to the fallback. A loop has a zero chord, and a cusp has a polygon much longer than its chord. Both simply fail to settle until subdivided. Curves past the cap settle quickly. `sameCurveSampling` rejects negative or unordered bounds and anything at or above 2^31. The two callers switch to the new function. In the DXF emitter, far-out curves and arcs still take their old lengths.

A test should randomise curves across scales from about 0.03 to 300, including loops and cusps. It should assert that the settled length and the full measure sample alike and differ by no more than max(0.1, 1 %). It should also check that the shortcut is actually taken for most curves.